The host file seam has grown special-purpose operations: a separate "write last" call and a "set aside" call that is only a rename. The interface should shrink to general operations, so that tests can fault each real system call in one place.

Today FileWriter::Put takes a `last` flag. Finish and Commit pass true so the final buffer goes through Host().WriteLast, while the Write path passes false. In PlaceKeepingOld, when Link reports NotSupported, the old target is moved aside with Host().SetAside, although that is just a rename to the `kept` name. Both are extra entry points on HostFiles that each need their own fault handling in tests. The seam is moving to a table of host calls that tests replace, so the interface should map closely onto the real calls.

So I drop the flag. Put always calls Host().Write, and Finish keeps flushing buffer_ before swapping it out. The fallback becomes Host().Rename(target_, kept), with setAside still taken from result.Done(). What WriteLast did beyond writing probably needs a look before I remove it. Commit still syncs afterwards, but Finish has to be checked for whether it relied on that. A test should fail the rename at the link fallback and check that the target stays in place, and should fault the final write in Finish and in Commit.